The application object and the main window each hold their own copy of the run state and app tables: the analyzing and search flags, the apps to check, the check index, and the app state, CPU and PID lists. These should live in one place that outlives the window. Every area should see the same values, and tests should be able to reset them between cases.

Today the application object owns IsAnalyzing, IsSearchActive, appsToCheck and currentAppIndexWin as plain members. MainWindow owns AppStateList, AppCPUList, CurrentAppList, OriginalAppList and AppPIDList the same way. So this state lives and dies with whichever object holds it, and the window's tables vanish when it is deleted. I am moving the data into a shared tables object reached through tables::Tables(). Both classes keep their current member names as references into it. That way every caller that writes app().IsAnalyzing or w->AppStateList still compiles and reads the same storage, and I avoid rewriting each use site.

The catch is that the tables now survive a window's deletion, so one test can leak state into the next. The test helpers that end a window, closeMainWindow and the new endControlWindow, therefore call Clear() after deleting the window. closeMainWindow also does this when no window exists. A test should pin that a fresh case starts with empty lists and false flags. It should also check that writes through app() and through the window land in the same place.